Smart lists with a rule on the caller's name are slow on a large call list. Counting or showing such a list looks up the name separately for every call, so a million calls means a million look-ups each time the counts are refreshed. The name cache already holds one row per number, so the set of matching numbers can be found much more cheaply. Name rules ("is", "is not", "contains", "does not contain") should return exactly the same calls as today, only faster. This matters because smart list counts are refreshed often and the side table waits for them.

Today ruleCondition takes the column's SQL from textField and builds the text rule from it. For the own-number column it compares the number without the line kind for "is" and "is not", and searches the raw field for "contains" and "does not contain". The name column goes through the same path. Going by the cost I see, its field probably resolves the name per call row, so every call in the range pays for a look-up in the name cache. Smart list counts then scale with the number of calls, not the number of distinct callers.

I want to turn the rule around. I will find the numbers whose cached name matches, once, and keep the calls whose phonenumber is in that set: callinglist.phonenumber IN (SELECT caller.phonenumber FROM caller WHERE …). SQLite can build that set once and probe it per call, or drive the call list from it. I could instead rewrite the name field as a join, but a join would mean touching the FROM clause that the other conditions share. The IN form stays a self-contained fragment, like every other rule. To avoid a second copy of the four-way switch, I will move that switch into a helper in the anonymous namespace. The helper takes the field, the whole-value expression and the value to compare. The own-number path calls it with the line-kind stripping, and the name path calls it with plain field and value. One thing I still need to check is that the expression textField gives for the name is valid inside a query over caller alone. If it is a correlated look-up, it needs to become the bare caller column.

For edge cases: when the condition is not a text condition, the helper returns an empty fragment. The name branch must pass that on unchanged rather than wrap it into "IN (SELECT … WHERE )". The negative rules need care. A number with no row in the cache is not in the set, so "is not" and "does not contain" leave its calls out. A per-call look-up yielding NULL would leave them out as well, because NULL compares as unknown, so the results should match. A call with a NULL phonenumber is excluded both ways. The cache keeps one row per number, so the IN set has no duplicates to worry about.

Tests should pin down that each of the four name conditions returns the same calls as before. They should cover numbers with no cached name, names that contain LIKE wildcards (the escaping must still apply inside the subquery), and a condition that produces no fragment. The benchmark of side-table counts should also show whether smart list counts with a name rule now stay close to the bare query.